The driver's Query and Batch paths each carry an identical block that turns a reply into a result: pass transport errors through, decode an ERROR frame into a typed server error, reject any other opcode, then decode the RESULT. The copies differ only in the request name in one message and could drift apart. I want one shared path that both use, with the same behaviour and the same "unexpected answer to QUERY/BATCH" wording. The file should also follow the wider line-width formatting applied elsewhere. Finally, the "no contact point" failure should no longer carry its extra numeric code.

Today Session::Query and Session::Batch each end with the same reply handling. They call impl_->request. If the result is not ok, they return r.error(). Otherwise they build a Reader over r->body at r->at. On kOpError they return decodeServerError(rd). On any opcode other than kOpResult they return a plain Error saying "unexpected answer to QUERY" or "unexpected answer to BATCH". If neither applies, they call decodeResult(r->body, r->at, std::move(r->warnings)). Only the request name differs between the two copies.

I'll move this into a file-local helper in an anonymous namespace just after Session::Open. It takes the Result<Reply> by value and the request name as a const char*, and it rebuilds the message with std::string("unexpected answer to ") + request, so the text stays byte-for-byte the same. Both call sites then become a single return that moves r into the helper. Taking the Result by value and moving it in matters, because the helper moves r->warnings into decodeResult, just as the inline code did. A const reference would stop that move.

I could have made the helper a member of Impl, or folded it into request(). But request() is probably also used for PREPARE, EXECUTE, STARTUP and similar calls, which expect other opcodes. Pushing RESULT-only logic into it would be wrong for them. A free function next to its two users keeps the change small and touches nothing else. The Reader is only needed for the error path. It still has to be built from the same body and offset, so decodeServerError reads from the right position.

Separately, the "no connection could be made to any contact point" error in Open currently passes kNoHostsCode as a third argument. I'm dropping that, so the error carries only kBrokenConnection and the message, which still includes last.message(). This is the riskier part. The session-opening code elsewhere tests cql::IsNoHostAvailable(r.error()) on what Open returns. I need to look at how IsNoHostAvailable decides. If it keys on that code, it has to be changed to keep recognising this error, or that caller's special case silently stops firing. I also need to check whether kNoHostsCode is still used anywhere after this, so no unused constant is left behind.

The rest is mechanical reflowing to the wider column limit. That covers brokenError on one line, the SSL read-failure ternary, certVerifyCallback's cast, the row-length decode in Rows::ForEach, and the Open signature. The same reformatting is happening in neighbouring files, including the fake server's opcode table and length decode. None of it changes behaviour. I'll double-check that the reflowed big-endian length expression keeps its shift and OR grouping intact.

For tests, I'd pin down the following through the fake server:
- A Query answered with rows still decodes, and server warnings still reach the QueryResult.
- A Batch answered with a server error still yields the typed error, not a generic one.
- A transport failure surfaces unchanged.
- An unexpected opcode produces the exact "unexpected answer to QUERY" or "unexpected answer to BATCH" text, if the fake can be made to send one.

For Open, a test with no reachable contact points should check two things: the message prefix, and that whatever IsNoHostAvailable now relies on still classifies the failure the way the session-opening caller expects.